When a late entry is refused because some round has no heat that can take the pilot, the race dialog offers to draw the rounds from that round again. The contest it offers should hold the pilot exactly as an ordinary late entry would: trimmed names, the same late and withdrawn marks, seated and timed in the earlier rounds. Today the dialog builds that contest on its own, so it can drift from a normal entry and cannot be tested with the contest-day rules.

In the race dialog, `RoundThatRefused` lists the pilot a second time in its own way. It copies the pilot record without trimming the names or clearing `withdrawnFromRound`, and it sets `lateFromRound` to `fromRound` even when that is 1, which `EnterLatePilot` would store as 0. It decides whether a redraw can help by comparing `SeatFromRound`'s refusal text with the text `EnterLatePilot` gave. It never retimes the rounds the pilot was seated in. Its first round to check is `fromRound` itself, not clamped to 1. All of this sits in an anonymous namespace in the dialog, so no test reaches it.

I'll move the listing step out of `EnterLatePilot` into a shared helper, `WithLatePilot`. Next to it goes `LateEntryWithoutAHeat`, which gives back the contest and the round. It returns nothing when `LateEntryRefusal` refuses. Once that check passes, only a seating refusal can remain, so there is no need to compare strings. It also returns nothing when seating succeeds, because then the entry is simply taken. It starts looking for the first round without a heat at `max(fromRound, 1)`. It runs `Retimed` over the partial contest and gives up if that fails. The dialog then calls this function and drops its own struct and helper.

The test needs a case where round 1 has a place and round 2 does not. Withdrawing a channel-35 pilot from round 1 and adding another channel-35 pilot late from round 2 does this. The test should check that the reported round is 2, that round 1 seats the new pilot, that round 2 is left as it was, and that the trimmed names appear on both lists. It should also check that an entry that would be taken (channel 60) gives nothing, and so does a refusal made before seating, probably a name already on the lists.